The settings and onboarding windows do not follow a switch between light and dark appearance while they are open. Text keeps the colours it was created with until the window is reopened. Text and drive rows should recolour as soon as the appearance changes. The settings and onboarding tests should also stop depending on how fast the window refreshes. They should wait for the expected state instead of checking it immediately, so they stay reliable if refreshes become deferred.

FormSection::text sets a label's colour once from Look::color(tint) and never updates it. DriveSettings rebuilds its rows through scheduleRebuild when the helper state changes, but not when the appearance changes. I will connect each label to Look::appearanceChanged so it re-applies its tint colour, and have DriveSettings schedule a rebuild on the same signal. Recolouring each label in place is simpler than walking the widget tree on every switch. Rebuilding the drive rows reuses the scheduling path that already exists.

More rebuilds run through a scheduled path, so the tests must not assume any refresh is synchronous. The full-access test checks the title right after hide and show. I will have it spin until the title reads "Full access is off", then check the model and the button. The onboarding test will wait until the approval box is hidden instead of asserting it straight away. The eject-all test is the fragile one. It calls toggle(title) after a fixed spinFor(20) and clicks whatever switch comes back. Because rows are rebuilt after each change, that row may not be back yet, and a pointer from before the rebuild could be stale.

I will add a small local helper that spins until toggle(title) returns a switch and then returns it. If it never appears, the result is null and an ASSERT_NE stops the test cleanly instead of dereferencing null. Calling the helper a second time to click is cheap because the row is already there. A longer fixed delay would only hide the race. The tests should still pin down the stored skipInEjectAll lists after each toggle, and that the unplugged "Old" row disappears.